Tabbing through the main window's item panel is awkward. After the new-location and new-item buttons, focus jumps on to the type, colour and tag-search controls, and the undo/redo buttons come only later. Undo and redo should follow right after new item, in that order, so keyboard users reach them where they expect.

frmMain::setTabOrders builds an explicit focus chain from a list of widgets and then appends the Shortcut buttons. Right now the sequence runs newlocation, newitem, newtype, colour, txttagname, btnsearch, btnundo, btnredo, Calendar1. So undo and redo sit behind the tag-search controls even though they belong with the item-action buttons. The cause is only their position in that list. Nothing else about the mechanism is wrong, so the fix is to reorder the entries: btnundo and btnredo move up directly after newitem. Everything before newitem and from Calendar1 onward stays in the same relative order. I could set individual QWidget::setTabOrder pairs instead, but the rest of the function works by list position, so that would split one ordering across two places.

The existing focus-walk test starts at txtType and compares the widget names it visits against a fixed list. Its expected sequence has to change to match: btnundo after newitem, then newtype, colour, txttagname, btnsearch, Calendar1, Combo2, Command1. The test should also check that Shift+Tab walks the same chain back in reverse.